The room's table list is only checked at unscaled window sizes, 1280 x 720 and 1200 x 900. The main scene shows the room differently. It runs in a 1600 x 900 window and puts the room inside a content node scaled by the UI scale, so the window spans 1280 x 720 room units. We need coverage of that case. The list's column headings ("桌号", "对局") must be drawn in full, inside the window and not covered by the rows, and a screenshot should be saved for review.

The room screen tests set a window size in their constructor and build the room straight into the scene. The tall variant works this way at 1200 x 900. None of them reproduces the main scene's setup, where the room sits in a node scaled about its origin by uiScale. Layout bugs that appear only under that scaling, such as a heading pushed out of the window or drawn under the rows, go unseen today.

I will add a fixture derived from RoomScreen. It sets the window to 1600 x 900 and calls applyDesignSpace before the base SetUp, so that uiScale and the design space are already correct when the room is built. After the base SetUp it creates a plain node, scales it by uiScale, adds it to the scene, and moves the room under it. This copies the main scene's content node without pulling in the whole main scene. TearDown has to restore the design space with applyDesignSpace(1280, 720), or later tests would inherit the scaled state. That global reset is the easy thing to forget.

The test first asserts that uiScale is 1.25, so a change in how the scale is derived fails loudly instead of quietly testing the wrong case. It then fills the room and steps the engine once. For each heading it finds the label and checks with textDrawn that the label is drawn whole. Last it saves a screenshot named for the 1600 x 900 scaled case. The file needs the DesignSpace and Label headers for this.